When two computer empires each owe their talk record to the same human player, only one record reliably reaches that human. The other seems to be lost: it is marked as handled without ever being sent. The human then plays on with stale treasury and state for the second computer. Each owed record should go out in its own turn, with at most one per pump. Any record not yet sent should stay owed until it is sent. Once everything has been delivered, nothing should be left pending and no AI data broadcast should still be demanded.

The per-computer bitmask net.ai_record_pending marks which humans still need a computer's MSG_AI_TALK_RECORDS record, and Qov_Net_Update pumps these out. The existing test covers only one computer in talks. My suspicion is that the pump handles a single record per call but clears the owed bit more widely than for the record it actually sent, for example per human rather than per computer and human. If so, a second computer's record owed to the same human is marked sent and dropped. This needs checking in the pump itself before I touch anything.

The fix I want keeps the pace at one record per pump call. I won't flush every owed record at once, because the existing design throttles sends and I don't want to change message ordering for the other tests. The pump should clear only the bit for the computer whose record it just sent, and leave the other computer's bit set so a later call picks it up. Must_Broadcast_AI_Player_Data should also look at the pending masks, so it returns 0 only when nothing is owed. That function probably needs a look too, so it doesn't report done early or stay stuck.

The test builds a second computer in slot 3 by copying kComputer with a distinct treasury of 4321 and raising NUM_PLAYERS to 4. The new slot gets no talk partner, and both computers owe bit 1 to human 1. It then pumps with Settle up to 40 times until b_'s inbox holds two record messages. The first assertion is the important one: right after the first record arrives, exactly one owed bit remains. After that, the sorted senders must be exactly kComputer and kSecond, both masks must be zero, and no broadcast should still be required.